Test waits that poll for something to happen use short, hand-picked timeouts scattered across the suite, such as five seconds here and two or ten seconds elsewhere. On a slow or loaded machine these tests fail spuriously. A bounded wait should only give up when something has truly hung, and that bound should be the same everywhere.

In the QtPrompter worker-thread test, the loop pumps QCoreApplication::processEvents until the worker's ShowMessageBox returns a nonzero answer or a five-second deadline passes, and then joins the worker. The loop exits as soon as the answer arrives, so the deadline only decides when a slow run counts as a failure. Five seconds is an arbitrary guess, and a busy CI box can miss it. Other tests guess differently, using two, ten or thirty seconds, or 5000 ms passed to WaitForEnd.

I'll point this deadline at the shared hang bound, tovtest::kHang from testing/Waits.h, in place of its own number. Any code that takes milliseconds can use the matching kHangMs. A passing run is no slower, because the loop still ends on success. The loop condition and the join stay as they are, so a real hang still ends the wait at a finite deadline. The same swap goes into every polling wait that has its own constant.